A multi-file commit in the palisade driver fails badly when a path cannot be turned into an absolute one, for example when the current directory has been removed. Today the failure escapes the commit as an exception instead of coming back as an error. The commit should report that the transaction could not be logged, as the driver does elsewhere, and roll back every changed file so that no data is left half-committed.

CommitSeveral works out the control file's location with the throwing form of std::filesystem::absolute, both for an explicit s.control_file and for the default name from ResolveControlFile. It then calls it again for each changed file when no explicit control file was given, to decide whether that file sits beside the control file. If any of those calls fails, a filesystem_error leaves the function. The changed pagers are never rolled back, and the caller gets an exception where it expects an error code. I could switch to the error_code overload, but other parts of the runtime are moving their path and stat queries behind the shared runtime/os/file_system helpers, which return a status. So I'll use AbsolutePath here and keep OS path handling in one place.

I'll name the control file first, either the explicit one or the resolved default, and make it absolute once. If that fails, I roll back every pager in changed and return Fail(kUnableToLogTransaction), the same verdict a control file that cannot be opened should get. stored still holds the absolute path only when an explicit control file was given. In the per-file loop, a failed AbsolutePath counts as "not beside", so that file records the full tcf_path. That is always usable, because tcf_path is already absolute by then. A test should run a commit with relative paths after removing the working directory. It should get kUnableToLogTransaction, no exception, and rolled-back files. The normal case should still record kDefaultControlFile for files beside the control file and the absolute path for the rest.